The panel command does everything in one long body. It checks the requested hover and click points against the panel's client area, replays the gestures, captures the picture, writes the PNG and reports which host actions ran. When a point falls outside the client area, it closes the panel and returns on its own path instead of leaving through the same teardown as every other run. I want a single exit, so refused runs and normal runs finish the same way. The checking and the gesture-and-save work should also be easy to read apart. Messages, exit statuses and output must stay exactly as they are.

Right now `ComandoPainel` reads the client rectangle and loops over `o.gestos`. The first gesture with a negative coordinate, or one at or beyond `cliente.right` or `cliente.bottom`, gets the "outside the panel's …x… client area" message, naming `--click` or `--hover` and the gesture text. The function then sends `WM_CLOSE` to the panel and returns `kSaidaRecusada` on the spot. Otherwise it records how many host commands exist, replays each gesture and captures the client area with `LerCliente`. It writes the PNG and prints either the failure line or the size plus the new host action ids, and only then reaches the shared `SendMessageA(painel, WM_CLOSE, 0, 0)` near the end.

The problem is that there are two ways out. The refusal path copies the close call and skips everything after the shared `WM_CLOSE`. Anything that follows it, probably message pumping or host teardown, I still need to check. Whatever it is, a refused run does not get it. Any cleanup someone adds to the tail later would also silently miss the refusal case. The body is long enough that this is easy to miss.

I'll split the work into two helpers inside the anonymous namespace. `ForaDoCliente` fills the caller's `RECT` and returns a pointer to the first offending gesture, or null. Because the caller gets the rectangle back, it can print the same dimensions in the message. `GesticularESalvar` takes the host, the panel and the options and does the replay, capture, write and report, returning 0 or 1 as before. `ComandoPainel` then sets `status` either to `kSaidaRecusada` with the same message, or to the helper's result, and falls through to the one `WM_CLOSE` and whatever follows. I could just add the missing teardown to the early return, but that keeps two paths that must be kept in step. A single status variable removes the duplication outright.

A few details have to carry over exactly. The check still runs before any gesture is sent, so a bad point anywhere in the list means nothing is replayed. The first offending gesture in order is still the one reported. The bounds stay as they are: zero is allowed, and `right` and `bottom` themselves are excluded. `acoesAntes` must still be taken inside the helper before the loop, so only actions triggered by these gestures are listed. The timer that calls `EndMenu` around a click keeps its 300 ms delay and is still killed right after the button-up. Returning a pointer into `o.gestos` is fine because the vector outlives the use.

Nothing else in the file should need to change, since the helpers sit just above `ComandoPainel` in the same namespace. Whatever comes after the shared close call now also runs for refused runs. I should read that tail to confirm it has no side effect that is wrong there, such as printing output meant only for successful runs.

For tests, I'd pin down that a point exactly at the client width or height is refused with the same message and `kSaidaRecusada`. When two points are out of range, the first is the one reported, and no host action or PNG results. A valid hover followed by a click on a menu button should still produce the PNG, the size line and the action ids, and return 0. Finally, a refused run should go through the same teardown as a successful one and leave no panel window behind.